The end-to-end channel tests check that the agent refuses a management server whose certificate comes from another CA, but nothing checks the other way verification can fail: a certificate signed by the trusted CA whose name is not the host in the address the agent dials. If hostname checking quietly broke, any certificate from our CA would be accepted for any address and no test would notice. I want the suite to show that in both cases the agent never opens a stream, logs why the handshake failed, and keeps running and retrying.

Right now the test starts a management server with the "mgt-other" certificate, points the agent at it with only `mgt_tls_ca` set to our CA, waits for two failures, and then checks several things. The agent log must hold the Unavailable "Subscribe failed" line and "certificate verify failed". No answers come back, the server never logs "agent connected", and the agent is still running. That covers a bad chain. A cert whose chain is good but whose name does not match the host is a separate check inside the TLS layer, and nothing covers it yet. The agent dials 127.0.0.1, so a server cert named for something else is the case to test. The test PKI probably needs to issue such a cert, which I'm calling "mgt-name". I still have to check that file.

Rather than copy the test, I'll loop over a small table of cases, one per server cert name, each with the fragment I expect in the handshake error. For a name mismatch that should be "Peer name 127.0.0.1 is not in peer certificate". I'm dropping the generic "Ssl handshake failed" check so each case asserts only its own reason. `SCOPED_TRACE` on the cert name makes a failure easy to place.

The catch is that both cases run in one fixture, so the agent log carries over. `WaitFailures(2)` would return at once on the second pass. So before each case I count "Error occurred when handling controller" in the log and wait for that count plus two. I need a `Count` helper, and I should confirm that `WaitFailures` compares against the same phrase. The other checks search the whole log, so they could match text from the first case. The two reason strings differ, so the important check stays specific. I'm also assuming `StartMgt` and `StartAgent` can be called again in one test and replace the earlier processes; that needs a look.